The loader has two public ways to load a pattern. One returns the image or an error. The other hands back a raw buffer, a size and a bare number. Callers and tests keep both in step, and the numbered form loses the reader's reason. There should be a single loading entry point that returns the image together with the reader's remarks, or the error with its reason.

Right now `loadPattern` does the real work. `loadPatternFile` just wraps it: it nulls `*image` and `*size`, calls `loadPattern` with an empty string when `path` is null, and fills a `LoadResult`. When the outcome is `readerFailed` it copies `readerCode(error)` into `code`. On success it stores `readerNumber(done)` and releases the buffer to the caller. So every caller has to choose between a raw pointer with a number and a `Result` with a reason. Tests end up calling both and checking that they agree.

I'll drop the wrapper and `LoadResult`. The `Result`-returning function takes over the name `loadPatternFile`, keeping its signature with `const std::string&`, `useSample` and the optional `LoadOutcome*`. I reuse that name rather than keeping `loadPattern` because callers already know "loadPatternFile" as the loader. The comment should now say that a loaded image carries the reader's remarks through `StiImage::remarks()`, since that replaces the number the wrapper used to pass back. With no null `path` to handle any more, the empty-string case goes away.

Every caller needs porting. Tests that relied on `Loaded` and `LoadResult` switch to a shared test helper that returns the outcome, the image, its size and the code. The PNG writer test calls `loadPatternFile` directly and releases the image itself. The refusal test should still check that `readerCode` of the error matches the expected number, with the outcome `readerFailed`.